With auto refresh off, exporting kinetics writes the last computed results, not the current system. After deleting a component, the file can put old values under today's component names. The export should reflect the system as it is now and bring the stored results up to date, so an exported file never mislabels data.

Right now TFexport::exportKinetics asks for a file and then passes program_.calculation straight to table_.exportTo. When auto refresh is off, nothing recalculates after an edit. The stored series can still be in the old order: after deleting A from A -> B, the first series is still A's, yet the column list comes from the current vReactor. Values end up under the wrong names. The fix is to recompute before exporting when calculation.resultsCurrent() is false. The weighted observation is built on those series, so it is probably safest to recompute it too whenever it is active. I recompute only after a file is chosen, so cancelling costs nothing.

The test in this file should turn auto refresh off, delete A, and confirm that resultsCurrent() is false. It then exports and checks the file reads "time\tB" with B growing at k: 0, 1e-3, 2e-3. Finally it checks that resultsCurrent() is true afterwards.